The alarm can alert over mail and MQTT, but it cannot push to a phone. The task is to let the user name an ntfy topic's address in the PUSH_URL setting, where empty means off, with an optional access token PUSH_TOKEN in auth.txt. A bad address or an unreadable token should keep push off and give a clear reason. The token must never travel unencrypted.

Today this file reads the MQTT settings from named settings and channel secrets, but there is nothing for push. I am adding a PushSettings reader on the same pattern. The url comes from Named(SETTING_PUSH_URL), and an empty url means no push, so I return early without looking for a token. Otherwise I read PUSH_TOKEN through ReadChannelSecret, which means PUSH_TOKEN also has to join kChannelSecrets. A read error is stored as the problem. If there is none, I check the url. I use a problem string rather than failing hard, because it lets the caller report the reason and keep the channel off, and the MQTT struct probably works the same way.

PushUrlProblem is a separate function so the same rules can check an address typed into the setup form. It rejects any scheme other than http:// or https://. It rejects a url with no host before the slash, no slash at all, or nothing after the slash, since each of these means there is no topic. It rejects blanks and control characters, including 0x7f, and it rejects a token over plain http. Tests should pin down each of these cases, check that a bare https://host/topic passes, and check that plain http passes when there is no token.